The randomized test comparing copy-without-entry against the reference only ever feeds the source in small chunks, so the path that searches sixteen bytes at a time on whole reads probably never runs. The generated inputs are also short. Broaden coverage so that path gets checked too.

Right now the generated-input test runs 3000 cases. Each source is under 200 characters drawn from "ab\r\n", the entry is under 6 characters, and the chunk size is always between 1 and 17. A fast search that works sixteen bytes at a time probably only starts when it has a large contiguous buffer. With reads that small it falls back to the byte-wise path nearly every time, so any bug in the wide search, such as a match straddling a sixteen-byte boundary or a CRLF split across it, would go unnoticed.

I'm keeping the same reference comparison and just widening the inputs. About one case in four now uses kNever as the chunk, which I take to mean one whole read, so the wide search sees the full source. Sources are now under 600 characters so that many sixteen-byte blocks and their boundaries get exercised. I'm doubling the iterations to 6000 so the small-chunk cases keep their coverage. The failure message already prints the chunk, so a whole-read failure shows up as kNever's value. I'm adding a comment to explain why whole reads are mixed in.